The recovery for a failed mark write is written out twice: once when hidden rows are shown and once when the tail is written. It should live in one place, so that both paths keep the same guarantee: rows whose marks cannot be written stay deleted, both in the file and in memory.

Today `showRows` reads the hidden rows back in pieces and writes each row with its own mark. It catches any failure, empties `m_tail`, calls `stayHidden` and rethrows, then on success empties `m_tail` and calls `noteWrite`. `writeTail` repeats the same try, catch, resize and `noteWrite` sequence around its two `writeAt` calls. Only the write in the middle differs. A fix to one copy could easily miss the other.

I want one member template that takes the write as a callable and owns the clean-up on both success and failure. `stayHidden` folds into it, since nothing else would call it. A plain helper with a fixed write can't serve both callers. Keeping the `first` and `end` bounds as parameters preserves the `end - 1` passed to `dropRows`. In `showRows`, the length and per-piece computation moves inside the guarded write. That should be harmless, but I need to confirm `recordLength` has no side effect that matters there. A test should force `writeAt` to fail in each path and check three things: the rows read back as deleted, `m_tail` ends empty, and the exception still reaches the caller. It should also confirm the success path is unchanged.